The command-line tool can list sequences and their steps the way the setup window shows them, but it cannot create a sequence or run a test. Anything beyond inspection still needs the GUI, which makes scripted and headless runs impossible. I want a `new-sequence` command that takes a name and comma-separated steps. I also want a `run` command that takes a sequence name and a test name, with optional `--fluid-id` and `--custom` arguments. It should send the sequence, record results until the test finishes and print each recorded row. Errors should match the application's own validation and messages, and exit codes should tell bad input apart from refused input.

Today the CLI only reads: `sequences` and `steps` report what is stored, and `steps` returns 1 for an unknown name. Writing a sequence and running a test exist only behind the setup and real-time windows. My plan is for the new commands to reuse the same repositories and validation those windows use rather than a second copy. A CLI that accepted something the GUI would reject, or stored rows in another shape, would be worse than having no CLI. So the expected error strings are the dialog texts word for word, odd wording included. For example, an out-of-range temperature gives "Temperature input out range: Invalid temperature inpute. (step 1)". A repeated test name gives "Test Name Error.: Duplicated test name. Please enter a new test name."

For `new-sequence`, I print a tab-separated line with the new id, the name and a third field, and exit 0. A name that differs only in case from an existing one is refused with code 1. A step outside the allowed range is refused with the message naming the step. A step with too few fields is a usage error and gets code 2, the same split I want for `run`. In each step, the second field is the temperature and the last is how often a row is recorded. A 40 s step recorded every 10 should give 4 rows, and a 30 s step every 5 should give 6.

For `run`, the hardware must be replaceable, so `cli` gets a second form that takes seams. A simulated bench stands behind the port and records what was written. Rows go to stdout starting with the step number, and "Message: Test is finished." goes to stderr. `--fluid-id` ends up as the header's mudId. `--custom N FACTOR` scales the stored Rbfactor, so 1.5 is stored as 1500. A factor of 0 is refused with code 1, and a missing factor is a usage error with code 2.

The test should pin down row counts per step and the stored TestResult count. It should also check that a duplicate test name ("RUN 1" against "Run 1") is refused before any byte reaches the port, by comparing the port's written size before and after. Separately, the main window should still open the real-time window after a download and come back on return. That belongs with the main-window tests.